Two image cache tests, and similar download tests, check that the shared cache's disk thread ends before static objects go. They do this in a forked child of the test program. When earlier tests in the same run have already made the shared singletons and their threads, that child inherits the singletons but not the threads, and it can wait on them for ever. Under ThreadSanitizer it may also be unable to start a thread at all. These tests should get a clean process of their own. When they fail, the failure message should make clear what the child's status means, including a hang or a crash.

At present each test flushes stdio and calls ChildProcess::run, which forks the already-running test binary. In the fork, sharedImageCache may already exist from an earlier test. Its disk thread did not survive the fork, so anything that waits on that thread at exit blocks until the alarm fires. The alarm default is 30 seconds. The status then comes back negative, and the only message is the fixed "3: the disk thread outlived the program", which misleads in that case. The result also depends on the test order, and it breaks under ThreadSanitizer once the parent has had threads. The shared header now offers runAfresh. It re-runs the test binary for just this test, marked through the environment, and the child performs setUp and work itself. I switch both tests to it.

The explicit fflush goes away, probably because the helper takes care of what a fresh copy needs. Since the test body up to the call runs again in the copy, it has to take the same path there, and each test may call runAfresh only once. Both bodies qualify: they do nothing before the call. Work still ends through std::exit(0), which runAfresh allows. For the message I use ChildProcess::meaning(status, …), so a hang or a signal is reported as such and not as code 3. The check stays status equal to 0, and the tests themselves pin down that the exit-time thread check passes in a clean process.